Several declarations and definitions in the form styling code are laid out in ways that do not follow our formatting convention. The option flags in TZelFormStyleOption are packed two lines wide, while short constructors and statements wrap for no reason. Reformat them consistently so the code is easier to read and review. Behaviour must not change.

The TZelFormStyleOption enum packs its seven flags, fsAdjustRect through fsCheckSystemGradient, onto two crowded lines. Putting one enumerator per line makes each bit value easy to scan. It also means a future flag touches only its own line, plus at most the line before it, since the last enumerator has no trailing comma. The values 0x01 to 0x40, the uint8_t underlying type and the TZelFormStyleOptions alias all stay exactly as they are, so nothing that tests or combines these bits changes meaning. In the implementation file, the reverse problem exists. TZelCustomFormFill's constructor, TZelFormStyler's initializer list and the fsUseFontColor check in PaintCaption wrap across lines although each fits on a single line at the width we use.

I am only rearranging whitespace and line breaks, with no renames or logic edits, so the generated code is identical. Anything else I do is limited to the same kind of layout cleanup. No new test is needed. The existing build and tests should pass unchanged, and the enum values must not move.